Include blocks in some footage source files are out of alphabetical order. For example, footage/locked_record.h comes before footage/item_registry.h, and platform/clock.h comes before the host_abi headers. One long condition in StepAhead is also wrapped unevenly. The code should follow the project's formatter style so later diffs stay clean.

This is a formatting-only cleanup. In this file the include list breaks alphabetical order in two places. footage/locked_record.h sits ahead of footage/item_registry.h, and platform/clock.h sits between footage/timeline.h and the host_abi headers. The teardown file has the same problem, with footage/locked_record.h wedged among the host_abi includes. I sort each block by path. These headers probably do not depend on being included in a particular order, but that is worth confirming with a build.

In StepAhead, the early-return condition is split over three lines where the formatter's column limit lets it fit on two. I rejoin it so that everything up to the kAfterTarget check shares one line, and the last_target comparison goes on the next. The operators, their order and the comparison against ahead_until - per all stay exactly as they are, so behaviour does not change. A test can't pin down anything new. Passing existing tests and a clean formatter check is the bar.